A manual backup from the main form always joins the server's backup folder and the file name with "/". On a Windows SQL Server a folder like "C:\" gives a mangled target path. The path should be joined the way the server expects, matching the unattended backup.

Today butBackupClick builds the target by putting a QLatin1Char('/') between edtBackupPath and edtBackupName, regardless of the folder's form. The path is interpreted by the SQL Server, not by this machine. So a Windows folder like "C:\" gets a forward slash appended after its backslash, and a Windows folder without a trailing backslash gets mixed separators. The unattended backup already joins paths by the server's rules, and the note says so. I reuse that helper, ServerPathSeparator from uCommon, and do not invent a second rule here. That keeps both backup routes producing the same file name for the same folder. I keep taking the name at logon acceptance, as before.

Edge cases: a Windows folder that already ends in "\" should probably still get exactly one backslash. A Linux server folder such as "/srv/backups" should keep "/". The helper's exact behaviour for trailing separators still needs a look. The form tests should change accordingly. One should set "C:\" and expect the BACKUP DATABASE text to use that folder plus one backslash before the name. Another should use "/srv/backups" and check both the batch text and the memo line "Резервное копирование в …".